Patches for executables grow badly wherever a sorted table of small integers, such as relocations, is new or has every entry shifted. The encoder today writes such bytes as raw inserts, or as differences from the source bytes behind the last copy, and neither leaves much for deflate to work with. Yet each entry differs only slightly from the one a few bytes before it. I want the delta format to have a layout that can express long inserts relative to the output a fixed number of bytes back, used only when that clearly pays. Decoding must stay exact and the choice deterministic across builds.

Right now FlushInsert writes everything between the last copy and the cursor as a single insert. Each chunk of that insert is written either raw or as a difference from the source bytes that continue the last copy, whichever leaves clearly more zeros (addedZeros > rawZeros + length / 8). For a relocation-like table that is freshly inserted, the raw bytes are fairly random. For one where every entry moved, one byte in two differs from the source. In both cases the difference from the same table two bytes earlier is a run of small values, and deflate would handle that well. The format has no way to say so.

I don't want to invent a new command. The existing "added" insert already adds to whatever lies behind the last copy, at copyBase + lastCopyLength + diffLength. If I emit a one-byte copy whose source is the output a stride back, with no diff bytes, then the insert that follows is added to exactly the bytes a stride back. That copy has to reproduce its byte exactly. So StrideStart scans for the first byte equal to its predecessor a stride back, and FlushInsert emits the bytes before it as an ordinary insert, places the copy there, and adds the rest with addAll. StrideCopy also has to emit the group's command byte when groupCounter is zero. That is why I only allow it when a new group starts or the diff length is already zero, and why the params comment asks for group size 1, a small chunk size and a text that reaches into the output. Since Insert now emits pieces, it must advance insertStart by m rather than jump to c->out.

The decision has to be cheap and stable. I use order-0 entropy of the stride differences against the raw bytes and require it to be under four fifths of the raw figure. When the source-aligned addition is possible, the stride bits must also be less than twice its bits. That comparison is lenient, because order-0 understates what deflate does with stride differences. I compute log2 in fixed point, 1/256 bits by repeated squaring, so every build ranks candidates the same way and the encoder's choice is reproducible. The stride path needs at least kMinStrideInsert bytes after the head, output at least a stride before the insert start, and an actual emit rather than a cost estimate.

There is a second case. A moved table often arrives as an aligned span from the matcher, so it never becomes an insert at all. In SerializeDelta, when stride is on and the text reaches the output, I clear the aligned flag on long spans whose stride entropy is below a rough cost of their copies. That rough cost charges each mismatching byte for its diff, and each cluster of mismatches for its commands. This leaves such spans to the inserts. It is probably worth checking later how the serializer treats spans that are no longer aligned.

With a tiny chunk size, judging each one-byte piece on zeros is noise. So pieces shorter than kMinJudgedPiece follow one verdict for the whole insert, computed as far as the bytes behind the last copy can be read.

Elsewhere, the encoder needs a layout with stride 2. That layout has to get reachOutput from the options, and it must stop having its chunk size overwritten unless the user asked for one. Tests should add a pair holding a new sorted table and a moved one. They should also add stride layouts to the round-trip list, including odd group and chunk sizes, and every pair must decode back exactly through the shared decoder.